The NVMe SMART / Health Information log (log 02h, 512 bytes) is described in several places, each in its own terms. The SMART attribute decoder uses hand-typed byte offsets, a local 512-byte size, its own 273 K constant and raw bit masks such as 0x1F and 0x0D. The get-log feature has its own packed struct, and the simulator writes the log by offset. A slip in any one copy would decode or produce the wrong field without anyone noticing. The log's layout, warning bits and temperature base should be defined once and read the same way everywhere, with the decoded output unchanged.

The SMART decoder keeps a table of health records, one per attribute. Each record carries a hard-coded byte offset into the log: 1 for composite temperature, 3 for available spare, 32 through 176 for the 16-byte counters, 192 onward for the temperature-time dwords and sensors, and 0 and 6 for the two warning bytes. `decodeHealthLog` rejects a payload that is null or shorter than `kHealthLogBytes`, then passes a raw pointer to `buildHealthRecord`. That function adds the offset to the pointer. For the spare record it reads the threshold as `field[1]`, the byte after the spare. The masks are bare numbers, and `kKelvinAtZeroCelsius` repeats the 273 that the get-log decoder also defines.

The real problem is duplication. The same layout is known by this table, by `NVME_SMART_HEALTH_INFORMATION` in the get-log header, and by the simulator's `counters` offsets. The get-log struct even stops decoding after the error-log-entries counter and lumps the rest into reserved bytes. The shared wire headers now provide a full `wire::nvme::HealthInformationLog`, `critical_warning` and `endurance_group_warning` bit descriptors with masks, and `zeroCelsiusInKelvins`. Those become the one definition, and every place that uses the log moves onto them.

There were two ways to do this in the decoder. I could drop the table and write one reader per field through member access. Or I could keep the table and derive each offset with `offsetof(HealthLog, field)`. I keep the table, because it fixes the output order and the `Since` gating, and replacing it would be a larger change in behaviour. So the offset becomes a `std::size_t` taken from the struct, including array elements such as `temperatureSensors[3]` and `thermalManagementSeconds[1]`. The masks are built from the named bits: `kCriticalWarningBits` is the OR of the five critical-warning bits, and `kEnduranceGroupWarningBits` is the OR of spare, reliability and read-only. The code still reads `*field`, now through `wire::bytesOf(log)`, so the byte-level decoding of words, dwords and the low halves of counters stays as it was.

The spare threshold comes from `log.availableSpareThreshold` rather than from "the next byte". For the bounds check, `wire::readFrom` copies the payload into a `HealthLog` and fails when the payload is too short. A null or short payload still yields no records, as it does today. I still need to check `readFrom`'s exact rule on size: it should accept anything at least `sizeof(HealthLog)` long, as the old `<` test did, and not demand an exact match.

Other code has to move with this. The get-log header's struct becomes an alias of the wire type, so its member `numberOfErrorInformationLogEntries` becomes `errorLogEntries`. `addCounter` now takes a `Counter128`, and `compositeTemperature` is read directly instead of through `loadLe16`, which assumes the wire type holds the value in host form; I should confirm that. The simulator's counter table switches to member pointers into the log.

A test should pin down the decoded output. A 512-byte log with a distinct value at every field should give the same IDs, raw values and thresholds as before, in the same order. I want to cover each critical-warning and endurance bit on its own, the case below 273 K clamping to 0 with its error log, and a 511-byte payload producing no records. A static check that each `offsetof` matches the old numeric offsets would catch a layout mistake in the shared struct.